Destroying a value vector whose elements hold other value vectors, nested to great depth, recurses once per level and can overflow the stack. Freeing such a structure should work at any nesting depth without crashing, because deeply nested lists can come from ordinary input.

Today TValueVector has only the default destructor. Its FItems, a TGInterfaceList of TIEValue, releases each element. When an element holds the last reference to another list, that list's destructor runs inside this one's, so freeing a chain of lists costs one stack frame per level. At enough depth that overflows. I probably can't cap nesting where lists are built, so the destructor itself has to stop recursing.

I'll declare an explicit ~TValueVector() override and give it a worklist. TakeNestedLists moves into a std::vector<IValueVector> the nested lists of elements that only this list holds and that nothing but those elements holds, leaving those elements empty. The destructor then pops from the worklist, has each popped list hand over its own nested lists the same way, and lets it go. By then it has no nested lists left to free, so nothing recurses. Lists with other holders have to stay where they are, because they aren't being destroyed and their contents must stay intact. I still need to check how TCounted exposes the reference count, and whether the recycler-based operator delete is fine with the order things happen in. A test should build a very deeply nested chain and drop it, and should also check that a shared inner list survives the outer one being destroyed.